Tests sometimes need a table whose compound index holds just one tag, as an older or foreign index would, so they can check how a screen behaves when an expected order is missing. Today each test rebuilds that index by hand, repeating the close, remove, re-create and reopen steps. A shared test helper is wanted that does this and reports clearly which step failed.

In the Art154 dialog test, NumberTagOnly works against the Tablas work area. It closes the table, resolves the .cdx case-insensitively, removes it, opens the .dbf exclusively, adds one tag, closes it, reopens it shared under the same alias and reattaches the index. Every step is a QVERIFY, so it only works inside Qt tests, and gtest code would have to copy it again. I am putting one version in the shared testing utilities. It takes the WorkAreas, the alias, the tag name and its key expression, and returns a gtest AssertionResult so callers can wrap it in ASSERT_TRUE.

I chain the Status values and stop at the first failure, so the message is the Status's ToString rather than a bare "false". If the alias is not open, I fail before doing anything. I take the path and the FileSystem from the WorkAreas, not FileSystem::Default, so tests with a fake filesystem work too. If no .cdx is found I skip the remove and still build the single tag. A test should check that the helper leaves only the given tag, that the table is open shared again under the same alias, and that a missing alias fails with a readable message.